The fine-tune dialog and the preferences dialog each carry their own copy of the pixel readout logic. That logic shows the before and after values of the pixel under the pointer, one row per channel, with the grey build showing its single level both as a percentage and as the raw level. The two copies are nearly identical, so a fix or a format change has to be made twice, and they can drift apart. Both dialogs should share one implementation and keep showing exactly what they show now.

Today FineTuneDialog has a file-local kPixelReadouts count and a FormatPixelReadout helper, which leans on the local Percent. PreferencesDialog has a kReadouts count and a FormatReadout helper with the percentage inlined. Each dialog's ClearReadouts blanks the old and new controls only if readoutsShown_ is set. Each ShowReadouts clears on a point of -1 and fetches the original pixel (which 1) and the processed pixel (which 0) through PreviewPixel. It returns quietly if either is null, and otherwise writes one text per row. The two counts are spelled differently: one uses kIsGrey, the other uses kBytesPerPixel == 1. They probably agree in every build, but that still needs a look, and it is exactly the kind of drift I want gone.

The code the dialogs share is the preview module, which already owns PreviewPixel and PreviewImage, so the readouts belong there. I'll describe the target with a small struct: the dialog HWND, the first old and first new control ids, and a shown flag. Clear and show functions take that struct. I'll keep the kIsGrey form of the count and the body of FormatPixelReadout, with the percentage computed once at the top. Each dialog then builds the struct from its own control ids and readoutsShown_ and writes the flag back afterwards. I'd rather not have the dialogs inherit from a helper class or hold the struct as a member. Copying the flag in and out keeps the dialogs' existing state and headers as they are, and the call sites stay three lines each.

The edge cases have to carry over exactly. A point of -1 in either coordinate clears. A null pixel leaves the current texts and the flag alone. Clearing when nothing is shown does nothing. In the grey build, byte 0 feeds both rows. The preview file needs <cstdio> for snprintf. Percent stays in the fine-tune file because other code there probably still uses it, so I need to check that. Dropping the helpers from both dialogs may leave their <cstdio> includes unused, which is worth a look.

A test should pin down the text for each build. RGB shows a plain byte. Grey shows the percentage on row 0 and the level on row 1. The other builds show the percentage with a % sign. It should also check the shown flag on each path: after a show, after a clear, and on a null pixel.